The SFX stub record keeps the total uncompressed size as a 32-bit value. Archives holding more than 4 GiB of data therefore get a wrong progress base. The record should carry the whole sum, so the stub and the test tools can see sizes above 4 GiB.

Today the builder's values struct holds total_size as uint32_t. fill_stub_record writes it straight into the record and always writes 0 into reserved5 at offset 0x30. The builder test reads reserved5 back as one of the reserved fields and expects 0. I am turning that spare slot into total_size_high. That keeps the 58-byte layout and the static_asserted offsets unchanged, and older files still read correctly, because the high word they hold is 0. The other option would be to widen total_size in place. That would shift every later field, including complete at 0x2A and entry_point at 0x36.

The builder stores a uint64_t and splits it into the low and high words. A helper in the record header puts the two halves back together. The test-side RecordView and the inspector's Record rename the field. In this test the expectation stays 0 for that slot, and the list shows it as total_size_high. A separate test should check that a total above 4 GiB round-trips. The ZIP64 reading in the test tools probably goes with this change, but it needs its own look.